The help dialog for each standalone tool puts a one-line summary under its title. That summary is always in Chinese, whatever interface language is chosen. In Japanese, Korean, English or Traditional Chinese, the title and the help page follow the chosen language, but the line just under the title stays in Simplified Chinese. It looks like a fault. The summaries for image resize, PSD&PSB safe slim and PSD layer batch export should appear in the interface language, the same way the rest of the dialog already does.

At present `toolSummary` returns `QObject::tr(...)` of a Simplified Chinese sentence for each of the three tools. The dialog title already comes from the tool text table in this file. There are rows like "帮助 - %1" with Traditional Chinese, Japanese, Korean and English columns, so the title switches language. The summary goes through `tr`, and that probably has no translation catalogue behind it for these strings. So the Chinese source text comes through in every language. The help-language test for Japanese checks for the Chinese sentence, which shows this is the real behavior now.

The fix I want is to route the summaries through the same path the title uses. I'll add three rows to `toolRows`, each keyed by the existing Simplified Chinese sentence. Each row gets a Traditional Chinese, Japanese, Korean and English rendering. Then `toolSummary` will call `translateToolText` on the Chinese source instead of `tr`. I could instead add `.ts` translations for the `tr` calls, but the rest of the tool dialog text already lives in this table. Splitting one dialog across two translation mechanisms would make it easy for one part to drift. The Chinese string stays the lookup key, so the Simplified Chinese interface should still show exactly what it shows today.

The edge case is that the key strings in the table must match the literals in `toolSummary` character for character, including the full-width colons and "PSD&PSB". Otherwise the lookup probably falls back to Chinese without any warning. The "&" in "PSD&PSB" deserves a look too, in case the summary is shown in a widget that treats "&" as a mnemonic marker. Some of the longer translations are split across adjacent literal pieces, so I need to check that no space is lost or doubled at the joins.

The Japanese help test should stop expecting the Chinese sentence. Instead it should check that the text contains the Japanese layer-export summary, "PSD レイヤー一括書き出し：PSD または PSB ファイルを追加し". It should also assert that "PSD 图层批量导出" does not appear. That negative check catches a silent fallback to Chinese. Similar checks for the other languages would be worth adding later.